Opening a bank or broker statement with Pennyvale from a file manager, or passing its path on the command line, does nothing useful today: the program only starts or comes to the front. The file should go straight into the import review. This should work whether or not an instance is already running.

Right now the only way into the import review is CMainFrame::importFile. It maps a menu command id to an ImportKind and a filter, asks for a file with QFileDialog, and then builds CImportDlg with the selected portfolio preselected. A second start is handled through SingleInstance, which only emits activationRequested, and that ends in bringToFront. So a path given at start-up never reaches the import dialog.

I'll split importFile. The part after the file dialog becomes a private reviewImport(ImportKind, path). A new public openImport(path) brings the window to the front, works out the kind from the file with importKindForPath, and calls reviewImport. In the header only a forward declaration of ImportKind is needed. The app connects SingleInstance::importRequested to openImport with a queued connection. For a first start it queues the call so the review opens over a finished window, and it skips the splash in that case. A test should start the app with a CSV and see the CSV review open, then claim from a second instance with a QIF and see the QIF review open in the running one.